The reaction results table can only be viewed or printed as fixed-width, rounded text, so getting node reactions into a spreadsheet means retyping or re-parsing it. Users want the reaction report exportable as CSV with clear column headers that carry units, and with values at full precision.

Right now reactionReport builds only text lines. For each reaction row it right-aligns the node number, then formats the three components (Rz reaction, Mx moment, My moment) after scaling by f, casting to float and applying the "###0.00" picture. A spreadsheet user only gets those rounded, space-padded strings. The displacement, stress and volume reports are getting a parallel t.csv table, and reactions should match them so every result table exports the same way.

I fill t.csv.header with the node column plus the three captions, putting the unit from forceCaption and momentCaption into each name. In the existing row loop I emplace a cell vector, push the node through csvNumber as a long long, and for each component push csvNumber(f * row.values[k]). That takes the double before the float cast, so the export is not limited to two decimals. The text lines and the ext extremes stay as they are. A test should check that the header has four columns and that each reaction row gives one CSV row with unrounded scaled values.